The identification block on the first page of the PDF calculation memorial always prints blank rules after "Obra:", "Cliente:", "Local:" and the other labels, so every memorial has to be filled in by hand. Users want what they type for each item to be printed after its label. Items left empty should keep a line to fill in on paper. The PDF's document title should also name the obra when one is given, so saved files can be told apart.

Today IdentificationHtml walks report.formLines as plain label strings. Each row is a 22% label cell and a cell holding only a non-breaking space with a bottom border, which is the line to fill in. RenderReportPdf sets the writer's title straight from report.title. The report now carries a FormLine with a label and a value for each line, plus a documentTitle. So the PDF side has to read line.label, and print line.value when one is given. When the value is empty I keep the ruled row exactly as it is now. When a value is present I drop the border and put the value in a plain cell, so a long name wraps within its cell and does not get cut off or pushed to one line. Both label and value go through Html, because typed text such as "Armazéns <Sul> & Cia" must show literally and not be read as markup. Trimming blanks and turning blank-only input into empty probably happens where the report is built, not here.

For the title I use documentTitle and fall back to title when it is empty. That way a Report built elsewhere without a documentTitle still gets a sensible PDF title. A test should check these things: the PDF's metadata title names the obra, the typed values appear next to their labels with special characters intact, and empty items still print the rule.